When the configuration enables the mesh phase (IfRunPossionRec 1), the run stops with "The mesh phase is not available in this build" and fails. It should reconstruct a surface from the sampled points and produce a usable mesh, running clean-up when that is configured.

Right now CVideoReconstruction::ReconstructMesh prints that the mesh phase is unavailable and returns false. So any run with IfRunPossionRec set fails right after "Reconstructing Mesh...". The existing test MeshPhaseIsNotAvailableYet asserts exactly that failure, and it asserts that "Total Reconstion Time" never appears. Once the phase works, that test contradicts the behaviour I want, so it goes.

I plan to give ReconstructMesh its own source file. It calls the Poisson reconstructor on PSR.npts to write Model.ply, reads that PLY back through the mesh library, and writes Model.obj. Then it honours IfPause and, if IfRunCleanMesh is set, runs CleanMesh. Each failure path should return false, and an unreadable PLY or an unwritable OBJ should also say what went wrong; the reconstructor returning nonzero just returns false.

Full-depth octrees are slow on small scenes, so I'll expose the depth as a meshDepth member on the class, defaulting to 12. Tests can then lower it.

A new test on a generated scene should check the output markers and the three files. It should also check the OBJ's geometry against the scene's, and confirm that a later mesh-only run cleans the mesh.